Macros the user edits in the app and the copies stored on the mouse drift apart. Each time the mouse record is read, the button page rewrites the macro's repeat line in the user's file. Macros the user deleted or renamed while the mouse was unplugged come back from the mouse, and offline edits never reach the mouse. The user's macro files should take priority, and the mouse should be updated to match them once it answers. If it does not accept an update, the user should see the offline notice. The macro panel should also list every saved macro the same way each time it is filled.

Today ShowButtonFunction handles a macro slot by labelling the row and then calling WriteMacroRepeat, followed by SigButtonToMacro. So every record read rewrites the repeat line of the user's file, and the macro page appends the record's events to whatever file it finds. The mouse copy wins. Nothing records that the user deleted or renamed a macro in the meantime, so those macros reappear. I want the mouse to write a file only when no file exists for that macro, and only when MacroSync does not mark the name as removed or renamed.

The other direction needs a new pass, BringMacrosInStep. It runs after a record read from the mouse, queued so it comes after the device event has had its answer. It walks the rows bound to macros and calls SendMacroFile for each one. SendMacroFile loads the file and applies its repeat to the function's Param. It compares both with the stored flash data and writes only when they differ, then relabels the row. A missing file returns true because there is nothing of the user's to send. The first write the mouse refuses stops the pass with the offline notice, and the rest waits for the next answer. The pass should do nothing when the MacroSync name list is empty, when writes are disabled, or when the record was not read from the device.

FillMacroPanel loses its skipEveryXml flag. It was true only when re-filling after a macro was added, so the two fills could disagree. Each entry is now used directly as the button text, which assumes MacroListEntries probably yields names now. The buttonmodel include moves to buttons/model. Tests should check three things: an existing file is left untouched by a record read, a deleted macro is not recreated, and an identical macro triggers no write.